POSIX cksum-style checksum lists are rejected as a whole today: verification reports a "refusal" with no entries. Users want these lists read and checked line by line like the other list formats, so the results show real per-file verdicts instead of a blanket rejection.

Right now a list recognised as POSIX cksum output gets a ListRefusal::posix_cksum, and verify_answer appends a "refusal" object carrying id "cksum" and a reason from refusal_reason. The fuzzer checks that a refused list has no entries and no unreadable lines. So the user only sees that the whole list was turned away. I plan to parse that output as its own ListFormat (decimal, since cksum prints a decimal CRC and length) and drop the refusal path completely. That means refusal_id goes, the "refusal" key goes from the JSON, the doc comment on verify_answer no longer promises that key, and the fuzzer's refusal checks go away. Keeping the refusal type around with no values would just leave dead code.

format_id needs a "decimal" case so the format's id is serialised and not left to the "gnu" fallback at the end. The rest still needs a look: the parser, the matching CRC algorithm, and any UI or other consumer that reads "refusal". A test should check that a cksum-style list gives entries with format id "decimal", that the answer has no "refusal" key, and that lines in the wrong form still land in unreadableLines.